Each tab pane in the editor keeps its open documents to itself. Their text, undo history, save point and remembered view state live inside the pane, and nothing else can reach them. That blocks features that need the two panes of a window to know about the same open documents, such as finding which pane holds a given document or moving a document between panes. Documents should be owned in one place that both panes of a window share. A pane should still work on its own when nothing shares documents with it. Switching tabs must still never re-read a file.

Today each tab pane owns its documents outright. It keeps a vector of unique_ptr file caches running parallel to the tab bar, plus a second vector of caption strings. AddTab takes ownership of a cache and its caption. Opening several files at once and then dropping the blank first tab erases entries from both vectors and removes the tab by hand. The file cache struct is declared in this header, so it belongs entirely to one pane. No other code can ask "which pane shows this document?", and a document cannot outlive its pane or be shared with the other pane.

I want a window-level DocumentManager to own Document objects, each of which wraps a file cache and its caption. The pane then holds only non-owning Document pointers in tab order. The cache struct moves out of this header into the Document header. The caption moves onto the Document, which removes the separate caption vector and the risk of it drifting out of step with the cache vector. The pane gets SetDocumentManager and Documents(), plus DocumentAt and IndexOfDocument so outside code can map between tabs and documents. DocumentAt returns null for out-of-range indices, and IndexOfDocument returns -1 when the document is not in the pane. I'm keeping Cache(index) so existing callers keep working. It just returns the document's cache.

I could let the pane keep owning its documents and give the window a lookup that walks both panes. That still ties each document's lifetime to one pane, so moving a document between panes would mean copying QsciDocument state. A shared owner avoids that. For a pane with no manager supplied, Initialize creates its own manager as a child of the pane. That keeps standalone panes and tests working. The manager has to be set before Initialize, because Initialize creates the first untitled document through it.

Destruction order is the subtle part. QScintilla frees a document it no longer shows by going through a live editor. The manager therefore has to release its documents while the editors still exist. For the pane's own manager, I create it before the editor. For the shared one, the panes container creates it before the splitter. The panes themselves must touch no document when they are destroyed. Removing a document becomes two steps. First RemoveTab drops the pointer and the tab, and then the caller closes the document through the manager. The OpenFiles drop-first path has to take the blank document before removing the tab, then close it afterwards. I still need to convert ResetToUntitled, close and tab-move code to the document vector and captions. OnTabMoved must reorder m_documents the same way the old code reordered the caches.

Tests should check a few things. Opening, switching and closing tabs still keeps text and undo history without re-reading files. Dropping the blank first tab leaves exactly the loaded files. IndexOfDocument and DocumentAt agree with each other and return -1 and null outside the pane. Two panes that share a manager each create their documents in it. Tearing down a window with documents in both panes does not crash. A pane initialized without a manager still works.